The treemap and the file types window don't agree on colours. Today the treemap picks its extension colours from the areas in its current picture. Zooming into a folder can therefore recolour things, and the file types list doesn't show any colour at all. A user can't look at the list and tell which colour in the treemap is which extension. What I want is for both views to take their colours from one ranking, the file types table's largest extensions, and for each row in the file types list to show its extension's colour next to the name. The colours should stay current while the walk runs, even when the window is hidden.

Right now the file types window keeps a CFileTypeTable that it recounts in Recount. It recounts when it ticks, at most every half second while the walk runs, and it builds its grid rows from that table. The treemap has a separate CPalette that counts the areas of the tiles it lays out and gives colours to the largest. So the two rankings are independent. The treemap's ranking also depends on what is in view, which means a zoom can shuffle the colours. The fix is to make the table the source. The window will own a Treemap::CPalette that it assigns from the table after every Recount. The treemap view gets a colourSource hook that returns that palette.

The palette needs an entry point that ranks by the table instead of by counted areas. I'll split CPalette::Assign so that both the area path and the table path end in a shared Choose step. That step already keeps the colours of surviving extensions stable, which matters during a walk. The table's rows are already sorted by size and then name, so taking the first kColours non-empty extensions with a nonzero size is enough. ColourOf has to go through a new ColourOfExtension so the window can look up a row's extension directly. Extensions should be found with the table's own FileExtensionOf rule, so that names like ".tar.gz" or versioned ".so.1" end up under the same key in both places. That is probably why Count also moves to FileExtensionOf.

The window's Colours() has to be usable when the window is closed or hidden, because the treemap calls it at each layout. If the window is frozen on a folder, or closed, it returns the palette as it stands. Otherwise it recounts when nothing has been counted yet, or when the last count happened during the walk and either the walk has now gone idle or kRecountInterval has passed since m_countedAt. To make this work I record m_countedIdle at each Recount. TreechChanging must invalidate m_counted when a new walk starts, but not when it is just a frozen folder, so a fresh walk is counted from scratch. When Assign reports a change, the grid's viewport needs a repaint so the swatches update.

To draw the swatches I'll install a CCustomDraw subclass on the grid rather than adding another column. The Extension cell keeps its text and reserves a square as wide as the row height on the left. I do that by widening leftMargin before calling the base paint. The square is filled with the extension's colour, inset by max(2, side/5) and framed in grey, all under a clip to the cell's visible part intersected with the repaint rect. GetCellWidth has to add the same square so autosizing doesn't cut off the text. If the height is still zero, I'll fall back to 16. Rows that aren't file type objects, and other columns, go straight to the base painter. The painter holds a reference to m_palette, which lives as long as the window does.

There are some edge cases. Files with no extension have an empty extension, and ColourOfExtension sends those to kOtherColour. Extensions outside the top kColours also get the "other" colour. Rows with zero size are never chosen. The treemap has to remember which palette its last layout used (m_colours), so that tooltips or hit colours read the same one.

The test should build a random tree with more extensions than there are colours, including empty and multi-dot ones. Then it should grab the file types grid, read each row's swatch pixel, and check that each tile in a flat treemap matches its extension's swatch, both at home and after zooming into one folder. It should also check that the coloured extensions are exactly the table's largest.